Some of the playback tests no longer match the project's formatting. A few function signatures and assertions run past the line width the rest of the code keeps to. One comment also misstates what its check does. The loop after resuming from a pause is labelled as proving that "the pause costs no pictures", but it actually checks that no picture is shown earlier than its time measured from the resume.

I want these tests formatted consistently and the comment corrected to say what is tested, so readers aren't misled. Test behaviour and every assertion must stay exactly as they are.

The helpers `addClip` and `preview` each declare five parameters on one long line, with `stretch` defaulting to 0. `playsTheTrimmedSpanOnTheClock` has two `QVERIFY2` calls that are also over-long. The first checks that the wall time is at least 2.0 minus `kEarlySlackSeconds` and below 8.0. The second checks each shown picture's wall offset from the first against its picture time minus the slack. I will break these at natural points: after `endSeconds` in the signatures, before the message argument in the first assertion, and after the `>=` in the second. The conditions, operands and message text stay exactly the same, so the tests behave identically. Only the layout changes.

The comment in `transportOfTheRealWindow` needs more thought. The loop starts at `shownAtPause` and computes `sinceResume` as each picture's wall time minus `resumedAtWall`. It then requires that value to be at least the picture's time minus `pausedAt` minus 0.05. That is a check against showing pictures early: the playback clock must not count paused wall time as elapsed, or pictures after the resume would race ahead. The loop does not count pictures, so "costs no pictures" describes something else. Whether pictures are lost is covered by the separate check that `wentOnAt` falls between `pausedAt` and `pausedAt + 0.25`. I will reword the comment to say the clock skips no paused time. It still has to fit on the line with the `for` header.

I considered also rewriting the loop so it checks both directions, but that would change test behaviour, which this task must not do. The thresholds, including the 0.05 tolerance and the `kPlayTimeoutMs` wait before the loop, stay as they are.

Other test files in the project probably have the same over-long lines. The transport test's `Replay` helper and its data rows should get the same treatment in the same pass, so the suite reads consistently under the formatter. After this change the tests should compile and pass exactly as before. The only useful check is that running the formatter over the file afterwards leaves it unchanged, and that the assertions' expressions and failure messages are character-for-character what they were.